When a connection goes through the ODBC provider (MSDASQL) to SQL Server, long text and binary values arrive cut short. The text size limit is lifted only on the direct FreeTDS path. SQL Server reached through ODBC should get the same session setup after login, so long values come back whole. Other ODBC back ends such as SQLite must not receive SQL Server-only statements, because those statements fail there.

BrowseMetadata now holds a raw SQLHDBC and pulls in sql.h to switch SQL Server's browse metadata on and off around a run. That ties it to the bare driver handle. I want the SQL Server session setup, including the text size lift, to be owned by one connection object that knows what kind of server it reached. So BrowseMetadata should take that object by reference instead of the handle. The header then needs only a forward declaration of OdbcConnection, and sql.h goes away. I am not keeping the handle and adding a server check at each call site, because then every user of the handle repeats the decision. The constructor and destructor bodies need updating to reach the handle through the connection. A shared failWithDiagnostics helper keeps the error paths short. commandToSend no longer takes a connection argument, so its callers need a look too.

Tests should pin several things. Opening through MSDASQL to the fake TDS server sends SET TEXTSIZE 2147483647 before the browsed query, and a long NText value arrives whole. SQLite opens without that setting and still rejects it when it is sent. FreeTDS may now send several empty rollbacks after a commit, so the delete tests should accept one or more trailing ROLLBACK TRANSACTION rather than exactly one.